Opening a file from the remote session is currently refused only when it looks like a program: a desktop entry, a script or a binary. Anything else is handed to its application, including types that nobody thought of. The open command should instead open only ordinary documents: PDF, pictures, plain text, CSV, RTF and office files. Anything else should be refused, with a message saying what is allowed.

Today OpenPolicy::refusal(path, modeBitsCount) works as a deny list. It returns a reason only for executable types (desktop entry, script, binary) and otherwise lets the file through. On a Windows share the mode bits are ignored, so only the name and the content count. Because it is a deny list, every type it does not know about gets opened. I want an allow list instead. A type passes only when its name, its content and the two together each read as PDF, a picture, plain text, CSV, RTF or an office document. Content that shows only the container of the name's type still agrees with the name: the zip of a .docx, the OLE2 storage of a .doc, the XML of a .fodt. Empty content says nothing either way.

I split the check into a pure refusal(const FileType&) and a path overload that takes FileTypes. On top of the type check, the path overload refuses a leading "#!" and, for local files only, the execute bit. DocumentCommands then needs a FileTypes reference passed into its constructor, and the message in openFile changes to list what is allowed. Every place that constructs DocumentCommands will probably need updating. Tests should cover these cases:
- a .docx whose content is a zip passes
- a .pdf whose content is an ELF binary is refused
- an empty .txt passes
- a "#!" text file is refused
- an executable local .pdf is refused, but the same file on a share is not